When a download to the printer fails, the message only says that it failed. It should also tell the user which state the printer is in and how many storage slots are left, in every shipped language. The shipped language files must stay complete and valid against the key table.

The new message text needs translatable strings, so the key table grows by five, from 346 to 351: the 283 keys of the older files plus 68 of this program. The shipped-file test parses each language file. It expects exactly four unrecognised lines, the header values, and no unknown keys. It checks that examined equals 4 plus the key count, and that every key is named. The check-seal verb test asserts the same examined count. Both still hard-code 4 + 346, so I bump them to 4 + 351. I keep the "4 +" form so the header count stays visible. I leave unrecognised at 4 and the unknown-keys array at four entries.

Every shipped language file needs the five new keys with a translated value. Otherwise missingKeys is not empty and the completeness check fails. The key-table count test and the caption test, now "[355-4=351]", follow the same arithmetic. The printer tests now match the failure text by prefix, because the extra detail is appended after kDownloadFailed.